The hidden connection string on the custom setup form can be left holding a string whose database failed the existence test. When a new connection string is refused, the form should keep the last one whose database was found, so later work never runs against a missing database.

Today txtMyConnection is a hidden text box that simply takes whatever connection string is written into it. The existence test on the database probably runs, but nothing puts back the earlier value when the test fails, so a refused string stays in the box and anything that reads it later sees a database that is not there. I want the box to hold only a string that passed the test, or nothing. I will keep the last accepted string in a QString member, connectionInUse_, and restore the box from it when a new string is refused. I prefer this to checking the database again wherever the box is read, because the rule then lives in one place.

Writing the old value back into the box will probably fire the same change handling again. A refusing_ flag stops that second pass from testing or refusing a second time. The handler that runs the test, probably in the source file, still needs a look so it sets and clears the flag and updates connectionInUse_ only on success. Before anything is accepted, the saved value is empty, so a refusal clears the box. Tests should pin down three things: a refused string leaves the box at the previous good value, a refusal with no prior good value leaves it empty, and restoring does not trigger a second test.